The physics engine has tests for single behaviours, such as queueing and debug drawing, but none that runs a whole scene and checks the exact result. A small change to the fixed-point arithmetic, the collision response or the order of integration could shift the simulation and no test would catch it. I want a regression check that steps a representative scene the same way every time and compares it against one known result, so any drift is caught and a deliberate change needs only one value updated. Particles added during a step must also stay out of the list until the step ends, even if pending allocations are flushed mid-step.

The existing engine tests each isolate one mechanism. `AdditionsDuringAStepEnterReversedWhenItEnds` adds three particles from inside a step and checks that `GetParticles()` is still empty at that point. The drawing tests check colours and positions of a trivial setup. Nothing exercises rectangle, circle and polygon hulls together with a constraint, pool interactions and gravity over many steps, so a shift in any of the arithmetic behind them would pass unnoticed.

For the queue test, I want it to also cover the case where someone asks the engine to process pending allocations while a step is still running. Calling `ProcessAllocation()` inside the step callback, before reading the list size, and still expecting zero pins that the flush defers to the end of the step rather than inserting mid-iteration. The engine side of that behaviour still needs a look so the test matches it.

For the scene, I build a `CollisionPoolMap` with two definitions, "Walls" and "Actors". Actors against walls use `ResolveAndNotify` and actors against actors use `Resolve`. A fixed floor uses a `RectangleHull` and a fixed slanted `PolyHull` acts as a wall. Eight moving bodies alternate between boxes and circles, with staggered start positions and horizontal velocities `(i - 4) * 0x4000`. A `SpringConstraint` joins the third and fourth bodies. Each step adds a downward global acceleration before `step(2)`, probably because the engine clears accumulated acceleration per step. The engine's construction arguments, `Fixed(1)` and `825u`, are taken as given; their exact meaning is unclear from this test alone.

Hulls and the spring hold raw pointers to particles and owners, so I store them in `std::deque`. A deque keeps element addresses stable as it grows, while a vector would invalidate them. Only the moving particles are registered with `AddParticle`. The fixed ones exist only as hull anchors. The `PolyHull` is a local because there is only one.

I reduce the final state to a single FNV-1a hash over the raw `GetRaw()` values of x, y and z for every moving particle. The alternative the surrounding tests suggest is asserting each coordinate with `ExpectRaw`. That would mean 24 magic numbers to refresh after any intended change, and it would tempt tolerance checks that make no sense for fixed point, where the goal is bit-exact reproducibility. One hash constant is cheap to update: the test prints the computed value with `printf` so the new constant can be copied straight from the output. Casting each raw value to `uint32_t` folds negative coordinates in without undefined behaviour, and including z means a stray out-of-plane drift still shows up.

The test pins two things. First, 90 steps of the scene produce exactly `0x6914da64`. Second, building and running the scene a second time in the same process gives the same hash. The second check guards against hidden state carried between engine instances, such as static preallocation or pool state, which a single golden comparison alone would not separate from genuine arithmetic drift. Ninety steps is enough for the bodies to fall, hit the floor and wall, and collide with each other, so the collision paths matter to the result.